Every video the fetcher downloads stays in the downloads folder for good. Nothing removes it once the next download starts or the app quits. A fetch that finishes after it was abandoned leaves its file behind, and files left by a crash pile up. A failure is also reported only as "write failed or not", so callers cannot tell a full disk from a service that gave no video. I want each download to last only as long as it is offered. Old leftovers should be cleared without touching a file another running instance is still using. Failures should carry a specific reason.

Today fetchInto opens a new 0600 file with O_EXCL and runs the transfer into it. It closes the descriptor and unlinks the file on any problem. Then it posts transferEnded with a QUrl. On success the fetcher emits downloaded and forgets the path entirely. The comment on the stale-generation branch says the thread already removed what it wrote, but that holds only for failures. A transfer that completes after abandon() keeps its file, and so does every successful one. Failures are logged with qInfo and the boolean writeFailed, and failed() carries nothing.

I need a way to know which files in the folder are still wanted, including across processes and after a crash. A recorded list does not survive a crash. I'll use an advisory lock instead. The fetch thread flocks the file right after creating it and, on success, hands the still-open descriptor to the fetcher along with the plain path. The fetcher keeps both in m_file and m_fileLock. releaseFile removes the file and closes the descriptor. It runs at the start of the next downloadVideo and in the destructor after the threads are joined. If the generation no longer matches when a completed transfer reports, transferEnded removes the file and closes the descriptor itself. A public cancel() just abandons the fetch.

For leftovers, removeStaleDownloads walks a folder and considers only names that match the uppercase UUID plus .mp4 pattern downloadVideo produces, so unrelated files are never touched. It opens each candidate with O_NOFOLLOW. If a non-blocking exclusive flock succeeds, nobody is writing or offering that file, and it gets unlinked. There is a gap between the O_EXCL open and the flock in the writer. To cover it, anything modified within the last sixty seconds is skipped. The sweep needs the folder the fetcher would use, so a downloadsFolder() accessor resolves m_folder or the default. Who calls the sweep, and when, still needs deciding elsewhere.

The default folder currently builds on QDir::tempPath, which falls back to a shared system location when TMPDIR is unset. I'd rather use TMPDIR only when it is set to an absolute path, and otherwise fall back to the cache location, which must also be absolute. Failures become an Outcome with a SaveReason; open errors map through writeFailureReason(errno). A non-web scheme becomes ServiceGaveNoVideo and a missing folder NotWritten. Both of those early exits queue the same kind of call, so an endSoon helper replaces the two copied lambdas. The log moves to the lcSaving category, and the problem text passes through quotedForLog first. "Failed to write video" is chosen for NoSpace or NotWritten. failed() now carries a SaveFailure with the reason and the quoted detail, so its declaration and every connection to it need updating, the command-line save path included.

Some details are easy to get wrong. On failure the thread unlinks before closing, so the lock covers the file until it is gone. releaseFile follows the same order. The descriptor handed over must not be closed by the thread, or the lock is lost the moment the fetcher gets the file. Including hidden files in the directory walk costs nothing, because the name pattern filters them anyway.

Tests should pin down several cases. A second download removes the first file, and so does destroying the fetcher. A fetch abandoned after completing leaves nothing behind. The sweep deletes an old, unlocked, correctly named file but keeps a locked one, a recently modified one, and one with a different name. A non-http address fails with ServiceGaveNoVideo. Without TMPDIR, the folder lands under the cache location.